The recorder's small text helpers have no tests, so their behaviour is not pinned down anywhere. These are the elapsed-time clock, the default file name for a new recording, the suggested export name, and the default title. A regression in any of them would only show up as a garbled timer, an overwritten recording or an export name the file system rejects. I want unit tests that fix the expected output, including the awkward inputs: negative, NaN and huge durations, two recordings started in the same second, titles containing path separators or colons, and locale-dependent time formatting.

The clock text comes from RecorderModel::time, which takes seconds as a double. I want the test to state the contract plainly. Fractions are truncated, not rounded, so 59.99 reads 0:59 and 65.9 reads 1:05. Minutes never roll over into hours, so 3725 seconds reads 62:05. Negative values and NaN both collapse to 0:00, because a meter glitch or an uninitialised duration must never put a minus sign or "nan" on screen. For 1e300 I expect 16666666666:40, which works out to exactly 1e12 seconds. That means the helper probably caps the value before converting to an integer, and the test records that cap rather than letting the conversion overflow. This belongs in a data-driven test, with a clock_data table and one row per case.

File naming goes through RecorderNaming::fileName, which takes the start time and a predicate saying whether a name is already taken. Passing the predicate instead of letting the helper touch the disk means I can feed it a plain QStringList in the test. The start time carries 880 milliseconds, and the expected stem "Voice Note 2026-03-14 090507" shows the milliseconds are dropped, not rounded up to 08. The table covers three cases. If nothing is taken, the plain ".m4a" name comes back. If that name is taken, the result gains " 2". If " 2" is also taken, it gains " 3". That is the case of two recordings started within the same second, which otherwise would overwrite one another.

For exportName the interesting cases are characters that file systems reject. "Talk 10:30 a/b" must become "Talk 10-30 a-b.m4a", with colon and slash each mapped to a hyphen. An em dash has to survive untouched, because the default titles themselves contain one. An empty title yields just ".m4a". I am recording that as current behaviour; whether the export dialog should substitute something nicer is a separate question.

The title check is the fragile one, because RecorderNaming::title formats through QLocale. I set the default locale to English/United States, build the title for 21:05 on 14 March 2026, and restore the previous default before comparing. That way a failing comparison cannot leak the locale into later tests. Depending on the ICU/CLDR data available, the space before "PM" is either a narrow no-break space (U+202F) or an ordinary space. So I take whichever character the produced string has three positions from the end and substitute it into the expected "Voice Note — Mar 14, 2026 at 9:05 PM" before comparing. Everything else in the string is still checked exactly.

These tests sit alongside the existing model tests in the same class, which has a setup step that clears state. They need std::nan, so the file has to include <cmath>. Nothing in these helpers touches the file system or the trash, so they run without any fixtures.